Reading a scenario file whose scenario holds a very large number of points takes minutes, because the list is sorted again after every single point. Nothing caps how many points a scenario may have, so reading must stay fast. Points that share a time must keep their file order.

Right now ScenarioFile::read calls insertLumiEvent for each event it parses. That pushes the event and calls Scenario::sort, which runs std::list::sort on the whole list, so n points cost n full sorts. I'll collect the parsed points into a vector and add them all with one call that appends and then sorts once. Since points often come in time order already, sort can first check std::is_sorted and return without work in that case. The list sort stays the fallback. It is stable and relinks nodes, so pointers into the list stay valid and points at one time keep their arrival order, just as one-by-one insertion gave them. The download path probably has the same pattern and needs a look.

The test builds 200000 points that run backwards through the day again and again, so each batch of 1440 arrives in reverse time order. It checks that one scenario comes back with its points in time order, with equal times in input order. At 200000 points, the old per-point sort would show up as a very slow run.